The sending routine that pushes card writes to the server and records the outcome locally has grown too long to follow. Inside it, several closures over its locals build the local record for each answer: a card the server took, a change it refused, a deleted card. Another closure applies the gathered batch. How each answer turns into a local write is buried in control flow and cannot be read or tested on its own. Each of these should be a separate, named piece with its inputs made explicit. Sync behaviour must stay exactly the same.

Today `sendRemote` defines four lambdas before it does its real work. `flush` applies the gathered `results` through `applyLocal(results, false)` and clears them. `unsent` copies the old entry from `states` and fixes its rowid. `confirm` builds a `PutState` write, or an `Update` when the card reads back differently. The code under `answered` builds the `DropState` write for a delete inline. All of them capture `results` and the run's members implicitly, which hides what each one depends on. None of the record-building can be exercised without driving a whole send.

I want each builder to be a member of `Run` that returns a `LocalWrite` and lets the caller push it. `confirmedWrite` takes the `RemoteWrite`, the etag and `writesDoneHere`. `unsentWrite` takes the write and `writesDoneHere`. Both only read `locals`, `states` and `rowidOf`, so they can be const. `droppedWrite` touches nothing on the run, so it can be static. Returning values rather than pushing into a shared vector keeps them pure and makes the call sites say plainly that a result is being recorded. The flush becomes `flushLocal(results)`, which takes the vector by reference. It can't be const because applying writes changes the run.

I keep a thin `confirm` lambda, because `settleTakenAddresses` takes a confirm callback and needs something with that shape. Now it just pushes `confirmedWrite(w, etag, writesDoneHere)`. Changing the callback contract of `settleTakenAddresses` would spread the change further for no gain. The lambda also still needs to capture `results`, which is local to the send.

The behaviour has to carry over exactly. In `confirmedWrite`, the `Update` branch is taken only when `w.readable` and `w.sentPrint != local.print`. In that branch `lw.rowid` is set, `expected` comes from `local.values`, and `values` from `rowOfContact(w.back)`. The state fields are filled the same way in both branches. `flushLocal` must return true on an empty vector without calling `applyLocal`. It must clear `results` even when applying fails, as the closure did. The call sites keep their conditions. The batch is flushed once `results.size()` reaches `opt.rowsPerTransaction`. After a failed `settleTakenAddresses` the flush result is still ignored before returning false. The end-of-round flush still aborts on failure. Deletes answered ok or 404 still become dropped-state writes, and a 412 or 404 on a `PutChange` still records the unsent state and queues a retry.

The header needs declarations for the four new members, next to `requestFor` in the private section. Each one should carry the short comment that used to sit above its lambda, so the reason for each write is not lost. I should check that the comments line up with the right declarations. I'll also look for other lambdas elsewhere in the engine that build the same records and could call these instead, though I won't change anything else here.

Tests should pin down the mapping rather than the plumbing. For `confirmedWrite`, they should cover a non-readable write and a readable one whose print matches, both giving `PutState` with uid, href, etag and print from the write. A readable write with a different print should give `Update` with `expected` and `values` as above. For `unsentWrite`, the stored state should come back intact except for the rowid. `droppedWrite` should carry the path and `Count::SentDeleted`. For `flushLocal`, an empty vector should be a no-op returning true, and the vector should be cleared after a failed apply. The existing send tests should pass unchanged.